The editor benchmark measures too little, and one of its figures is a guess. It times only the four load steps of opening the large count and the summary refresh, and it works out the tree time by taking a fixed 1000 ms pause off the gap between two status texts. A timer may fire early, so that subtraction can be wrong. The benchmark should also time start-up until the catalogue lists every count, time the transaction tree and the file tree apart, report resident memory, and let the size of the generated database be set from the command line.

Today the benchmark builds a bench::Workspace, fills its database directly, opens the catalogue cursor and constructs a TMainForm with no catalogue. It sets a 1000 ms load pause. OpenOnce records when "Loading Transactions..." and "Loading Summary..." appear and when LoadFinished fires, and it reports the tree time as the gap between the first two stamps minus the pause. If the timer fires even a little early, that figure comes out too low or goes negative, and nothing flags it. The two trees are also counted as one step, so a slow file tree cannot be told apart from a slow transaction tree.

Rather than correct for the pause, I remove it: I call setLoadPause(0), and each step runs from one status text to the next. OpenOnce also listens for "Loading Files...", which splits the trees into the transaction part (cursors, the window's layout and the transaction tree) and the file part. The four stamps start at -1, and a bench::Expect checks that each one was seen, in order. A step that never ran or ran out of order then fails the run instead of producing a nonsense figure. OpenTimes keeps separate transTree and filesTree fields, with trees() as their sum, so the "both trees" line stays in the output.

Start-up can only be measured if the program starts the way a user starts it. A database filled through the workspace's live connection skips that path. So I generate the database in its own QTemporaryDir, count its rows in CCounts, and close it again, all inside a small holder struct. After that, a SettingsEntry pointing at that folder and a fresh DataModule with AnsweringDialogs go through dm.start() as the program would. The start-up timer covers connecting, building the TFirstForm catalogue and the TMainForm, showing the catalogue maximized, and pumping events until countTree()->IndexedKeyCount() reaches the number of counts. The wait gives up after 30 seconds so a hang cannot spin forever, and an Expect then insists that every count is shown. I leave out the splash and the single-instance guard, because they are not part of the work being measured. The editor is now owned by a unique_ptr and has the catalogue as its parent, so I reset the editor before the catalogue at the end to keep the teardown order explicit.

For memory I take bench::MemoryMiB before start-up, after start-up, and inside the first round's open callback while the large count is loaded. I add bench::PeakMemoryMiB at the end. The memory helpers, Scale and DatabaseShape::withLarge are presumably part of the support code and still need a look there. The DataModule exit hook calls std::exit with the given code, so a fatal path in the module ends the benchmark instead of leaving it in an unclear state.

The header comment changes to match. It now names the start-up figure, the memory figures, and the new scale option, says the run is meant for a Release build, and explains why the pause is set to nothing. The printed labels change as well: "load tables and cursors" becomes "load tables", because the cursors now fall inside the transaction step.

A test of this would check that OpenOnce rejects a missing or out-of-order status text, that each step is at least zero, and that the catalogue's indexed key count equals the row count of CCounts in the generated database.